When a received dBASE table was cut short, for example by a copy that stopped half-way on the production computer, it must not replace the office's good table. The user should get a STOP box that names the file and the reason. The run should then go on with the other tables. A whole table that only lacks its end mark should still be received.

The header comment for copy_outcome_box lists each outcome and the box it shows. Those are success, failure, a non-plain file, a target in use, and a source folder that is a link. No outcome covers a table that is shorter than its header announces. I am adding dbf_cut_short, which compares the file size with header length plus announced count times record length, plus a CutTable outcome that carries a reason. The comment must document the new box: "<fajl>;Tabela nije cela:;<the reason>;Prenos podataka nije moguć" under "STOP". I am not folding this into the generic Failed box. The user needs the reason, which names the announced and whole record counts, to see what went wrong.

The size check uses ">=" against the announced length, so it does not count the end mark. A table missing only its end mark therefore passes. The test should pin that down, along with a table missing the mark plus half a record. It should check that the box text contains "najavljenih slogova: 3, celih: 2", that the office table keeps its bytes, and that no leftovers remain.